Callers that want a move decision (the protocol session tests, the think tool, the move-decision tests) currently have to build a raw search context by hand. They poke its level and random generator directly, load the book into it themselves, call the free ThinkMove function, and then read the chosen move, node count, depth and score back out of the context's fields. That exposes search internals to every caller and makes results easy to misread. We want callers to hold one engine object built from book data and a seed, with a level and a book switch. A decision should come back as a value.

Today the protocol session test builds two contexts with MakeSearchContext. For each one it sets `level`, seeds `random` and, when the case wants a book, calls ReadBook into `ctx->book` with EmbeddedBookData. It then runs ThinkMove, once plainly and once with empty limits and a per-iteration report callback that receives the context. The assertions then read `chosenMove`, `nodeCount`, `completedDepth` and `rootScore` off both contexts, and compare the next `random.Next()` draw to show the generators stayed in step. The second test does the same on a single context, calling ThinkMove twice and reading `chosenMove` after each call.

The underlying need is that results live as mutable fields on shared state. A caller must remember which fields ThinkMove resets. The forced-move test shows this: it preloads `nodeCount` to check that it is left alone. The callback also hands out the whole context. Putting this behind an Engine with a constructor taking book bytes and a seed, plus SetLevel, UseBook, Seed, NextRandom and Decide returning a Decision, hides SearchContext from callers and makes each result its own value. I prefer this to keeping ThinkMove and only adding a result struct, because configuration such as book loading and seeding would still leak.

For this file the rewrite is mostly mechanical. I replace the search_context include with engine/book.h and engine/engine.h, and add <memory> for make_unique. Both engines in the first test are constructed with EmbeddedBookData and the case seed. Level and book use are then set in the loop, so `c.book` becomes UseBook(c.book) rather than a conditional ReadBook. The callback now takes a `const Decision&`. The generator check becomes NextRandom on each engine. The second test constructs one Engine with seed 42 and level 2, and takes the ICCS text of two Decide calls directly.

One edge is ordering. The old code seeded before loading the book; the new constructor reads the book and then seeds. Book loading probably does not draw random numbers, so the sequence should match, but I want to confirm ReadBook touches no generator. Elsewhere the think tool, the move-decision tests and the engine source itself need the same migration. In the engine source, Decide now returns an empty Decision when the history is too close to capacity. The move-decision tests lose the ability to preset `nodeCount`, so the forced-move case should assert `nodes` is 0 instead.

These tests still need to pin down the same things. An unlimited search with a report callback must choose the same move, node count, depth and score as a plain Decide. The callback must fire exactly once per completed depth. Both engines' generators must be left in the same state. The position must come back unchanged. Two consecutive decisions on one seeded engine must match what the ucci and uci sessions answer with the same level and seed.